The background-index test where a search claims the headword build for slot 0 is flaky. After starting the indexer it sleeps 20 ms before claiming, and on a fast machine the worker may already have finished the headword file by then. Claim then returns false, the test takes that to mean "never built", and its assertions about the file and the build count fail. The test should accept that outcome.

Right now the test starts the indexer, sleeps 20 ms, and calls Claim(0, DerivedKind::Headwords). It then requires that the headword file exists exactly when Claim returned true, both right away and after WaitUntilDone, and that the gated search built it once only if Claim returned false. Claim returns false as soon as the worker is not busy on that slot and kind, and that also happens when the worker has already finished it. So there is a third case the test ignores: the file was built before the claim. In that case the file exists, waited is false, and no gated build should happen.

I don't want a longer or shorter sleep, since that only moves the race. Instead I check whether the file exists just before Claim and record it as builtBefore. Every place that used waited becomes waited || builtBefore: the two existence checks and the expected m_builds of 0 versus 1. The test should still catch a worker that claims to be building but leaves no file, and a gate that rebuilds something already on disk. The comment needs to name the "had built it" case too. The progress monotonicity check stays as it is.